Ctrl-C is slow to act while a static analysis starts with a tangent stiffness. Building the template, the matrix and its symbolic analysis each take a second or more at half a million DOF, and the background work keeps running. A stop should end all of it promptly.

Right now start_with_tangent builds the geometric template, then starts two BackgroundTasks, linear_start and the sums lambda. On the calling thread it emplaces t.kt and runs analyse_quietly with no check in between. The try block also has a catch-all that stores every exception in union_failure. So an Interrupted thrown from inside those steps would be kept as a failure instead of unwinding. I'll call brq_model::check_interrupt after geometric_template and again between the stiffness build and analyse_quietly. I'll also add a catch for Interrupted, ahead of the catch-all, that rethrows it.

Rethrowing matters because the BackgroundTask destructor, when it runs during unwinding, relays a stop to its work before waiting. That lets the linear and sums tasks end quickly, so I don't have to signal them by hand. Their own loops still need to call check_interrupt, and I should check that they do. A test should raise a stop between the two steps. It should then confirm that Interrupted, not a stored union_failure, reaches the caller and that both tasks have ended.